The candump log reader does not read CAN FD frames ("123##1…") or error frames (an extended-width identifier with the error bit). It only counts them as skipped, so a converted or replayed trace loses them. The writer has no way to write either kind, so they cannot survive a round trip through the format either. Reading and writing both kinds would bring candump logs in line with the other trace formats that are gaining FD and error support. Every frame the format can carry should read back unchanged: FD length, bit-rate switch and error-state indicator included.

Today the reader's loop calls Unread on each non-blank line before parsing it. Unread finds the closing parenthesis and takes the second word as the frame text. If a '#' directly follows the first one, it bumps skips_.canFd. If the identifier is exactly ExtIdDigits long, parses as hex within 0xFFFFFFFF and has the local CanErrFlag bit (0x20000000) set, it bumps skips_.errorFrames. Either way the line is marked Recognised and dropped. On the output side, CandumpEncoder only knows classic data and remote frames.

The frame model now carries fd, brs, esi and error, and the ASC and TRC readers return such frames instead of counting them. So the candump side should stop special-casing these lines and treat them as frames. I'll drop Unread and the local flag constant and rely on the shared error and FD flag constants. The FD syntax itself, "##" with a flags nibble and then up to 64 data bytes, probably belongs in ParseFrameText, since that is where frame text is parsed for this format. I still need to check that it handles "##", the length rule and the flag nibble.

The error check has to come before ParseFrameText in ParseCandumpLine. Otherwise "20000080#…" would parse as an ordinary extended data frame with identifier 0x20000080. I'll test the same shape Unread used: a '#' at position ExtIdDigits, a hex identifier within 0xFFFFFFFF, and the error flag set. Any error class counts as an error frame, and the data bytes are ignored. The frame model has no fields for class or details, so the returned frame keeps only the error mark and the time. The channel is probably filled in by the caller from the interface, as for other frames, but I need to confirm that this early return still reaches that mapping. The direction word is validated before the check, so a malformed trailer still fails. Whether a " T" mark on an error line should set sent needs a look, because the early return skips whatever happens after ParseFrameText. The Recognised call for lines starting with '(' stays as it is, so these lines still count toward identifying the format.

For writing, an error frame becomes CanErrorFlag | CanErrorBusError at full extended width, followed by "#0000000000000000". I pick one fixed class because nothing in the frame says which class it was, and reading ignores the class anyway, so the round trip holds. An FD frame gets "##", then one hex nibble from CanFdBrs and CanFdEsi, then its bytes with no length digit, since the byte count gives the length. The remote branch becomes an else-if after FD, because an FD frame has no remote form. The header comment gets two example lines to match.

An alternative is to keep Unread and only change what it returns. But that means a second parser for the same text, running ahead of ParseFrameText on every line. Folding the error check into ParseCandumpLine and FD into ParseFrameText keeps one path. Malformed FD text then gets a real refusal instead of a silent skip.

Tests should pin the round trip. That means FD frames at every length code, with both identifier widths, each flag combination and both directions, plus error frames on both channels, all mixed with classic frames. Everything must come back equal, and the skip total must be zero. A reader test should also show that an error line with a class other than bus error, and with non-zero details, still reads as an error frame.